Number texts written and read by the framework are meant to be locale-independent, but on some builds they still follow the process locale. Under a locale with a decimal comma, bxFormatDouble can emit "1,500000" and bxParseDouble can misread "2.25" or accept "2,25". Saved files and property values must always use a dot, regardless of the user's locale settings.

Right now bxFormatDouble hands the work to wxString::FromCDouble, and bxParseDouble trims the text and calls ToCDouble. Both are documented as "C" conversions, yet on some builds they follow the process locale. That means a program running under a comma locale can write or read numbers in the wrong form. Setting and restoring the locale around each call would be fragile and would affect the whole process, so I'm using std::to_chars and std::from_chars. These never look at the locale.

For formatting, I clamp decimals so that negative means 6 and anything over 100 becomes 100. Fixed notation of the largest double with 100 decimals fits in a 512-byte buffer. If to_chars fails, the function returns an empty string. For parsing, I take the trimmed text as UTF-8 and require from_chars to consume all of it. from_chars rejects a leading '+', which strtod allowed, so I skip one '+' when it isn't followed by '-' and isn't the whole text. An empty text still fails. The header comment needs the new decimals limits. The test should build a real comma locale and check that snprintf gives a comma while the framework gives "1.500000" and "-0.25", that "2.25" parses and "2,25" is rejected, and that integer and property texts are unaffected.